The QR encoder sources do not follow the project's formatting style. Short functions and switch cases are packed onto single lines, for example `case emByte: return ...;` and one-line member bodies such as `Limit`. Elsewhere, long initializer and call lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In this file, `Limit` is a private member with its whole body on the declaration line. The switch in the function that picks a run table by mode, and the inner-mode switch in `QuickThreshold`, both put `case` labels and their `return` on the same line, apart from `emNumeric` in the run lookup. The other sources have the same pattern: `At`, `EciDesignatorFields`, `AlphanumericValue`, `DataBits`, `ToQrencode`, `AppendSegment`, and the dispatch in `EncodeSegments`. This is purely a formatting problem. The formatter config probably allows short functions and case labels on a single line, or the code was written by hand before the style was settled.

I will keep this as layout only. Bodies go onto their own lines, and every case statement goes below its label. `break` goes onto its own line where a case has one. Long argument lists, such as the `ZxingReading` initializer and the `file.write` call, wrap at the column limit. One include also moves up into the block with `qrencode.h`. I could have touched only this file, but formatting just one file would leave a mixed style and would fail a repository-wide format check. So the other sources get the same pass.

The main risk is changing logic by accident. I need to check several things stay exactly the same: each mode maps to the same expression, the `previous == emByte` index choices in the run lookup, the `nextByte` ternaries in `QuickThreshold`, and every `default` branch. No new test is needed. The existing encoder and oracle tests should pass unchanged, and the formatter should report no further diffs.